The `check` and `report` commands only read, yet they open the database with a normal read-write connection. That can change bytes of a file that is not ours, and it fails in a folder or on a medium this user cannot write to. Both commands should leave the database exactly as it was and still work on such files.

Today `open` takes only a location, a connection name and a `Missing` policy. Every SQLite connection is opened read-write with a busy timeout. Opening and applying session settings can write: the engine's per-connection settings, WAL side files, and possibly the tables when `Missing::Create` is asked. That is wrong for `check` and `report`. I am adding an `Access` parameter that defaults to read-write, so existing callers keep their behaviour, plus an `isReadOnly` query for code that must not write.

A read-only connection must never create the file, whatever `missing` says. It passes `QSQLITE_OPEN_READONLY`. A WAL database still needs its -shm file. If that file is absent and cannot be created, there is no -wal, the folder is not writable and the error code is 14, I reopen with a URI using `mode=ro&immutable=1`. Session settings that write probably need to be skipped on read-only connections, so `applySessionSettings` still needs a look. Tests should cover three things: a missing file is refused under ReadOnly, a read-only folder still opens, and `check` leaves the file's bytes unchanged.